Tests that load a config file still check success by comparing the read result's `.status` field against `ReadConfigStatus::Loaded`. The way config reads report their outcome has changed, so these checks need updating. Success should be asserted through the `errorKind` accessor and its "no error" result, the same way in every test file, so the suite compiles and keeps checking the right thing.

In the messages test, `SetReadsBackTheEscapesGetPrints` writes escaped bytes with the tool. It then reads `menu.cfg` directly with `readConfigFile` to check what was stored, and it does this twice. Each read asserts `.status == ReadConfigStatus::Loaded` before going on. The small `load` helpers in at least two other test files use the same pattern. The read result is probably no longer meant to be checked by its status field. The accessor `errorKind(...)` now reports failure, and `std::nullopt` means the load worked. So I rewrite each assertion as `errorKind(readConfigFile(...)) == std::nullopt`.

I keep these as `ASSERT_EQ` in the messages test. If the read fails, the byte comparison on `record.field(fields::mmsApn)` and the `again == record` check must not run. The `load` helpers keep `EXPECT_EQ` with the path streamed as context. The test's real checks stay the same: the first 12 stored bytes, and the record coming back unchanged after a second `set`. Other test files that still use `.status` probably need the same edit, and I still need to look for them.